When a run fails with an error after preparation but before execution, the temporary copies it made are left on disk. Every run should delete its temporary files however it ends, so failed runs do not leave stray files that pile up.

Right now the destructor of TQVL is defaulted, so anything listed in TempFiles_ stays on disk unless the normal execution path removes it. An error that aborts the run between preparation and execution skips that path, and the copies are orphaned. I want the destructor to delete every name in TempFiles_ using platform::DeleteFile. The order matters. The tasks in FsTasks_ and MountedTasks_ probably hold streams open on those copies, and deleting an open file can fail on some platforms. So I clear both containers first, which closes their streams, and only then delete. Doing the cleanup in the destructor, and not in each error handler, covers every early exit, including exceptions. The normal path probably already deletes these files, so I need to confirm that deleting a missing file here is harmless or that the list is emptied after use.

In MountBigs, creating a new big currently takes two calls, CreateNew and then WriteHeader(true). I am folding them into a single CreateEmpty on the big class, which has to be added there. That way a partially created file is not left half-written between the two steps. A test should force a failure after preparation and check that no temporary copies remain. Another should check that a new mount still produces a valid empty file.